The editor's live spell check knows only whether a word is right or unknown. It draws a red wavy line under every word it does not accept. A Russian word in a Ukrainian conclusion, or a Ukrainian word in a Russian one, is underlined just like a typo, or not flagged at all. The author cannot tell a misspelling from a word of the wrong language. The checker now judges by the conclusion's own language, and the other language's dictionary may still be loading while the user types. The editor should mark words of the other language in a distinct colour. It must never freeze the typing while a dictionary is read.

Right now `highlightBlock` asks `m_checker->knownVerdict(word)` for an `optional<bool>`. Words with no verdict yet go into `m_pending`/`m_queued`, and known-false words get the red `m_underline`. `checkSlice` then drains the pending list within `kSliceMs` by calling `accepts`. It rehighlights the waiting paragraphs when something turned out wrong. `unknownWordAt` calls `accepts` again and returns the `SpellWord` with its position made absolute. All of this assumes one answer per word, available synchronously.

The checker is moving to a three-way `SpellVerdict`: Right, Unknown and OtherLanguage. Dictionaries now load per language through the shared `SpellDictionaries`, on a thread the program does not wait for. So a word may need the other language's dictionary before it can be judged. If `checkSlice` kept calling a blocking `accepts`, the main thread would stall on that load, which is exactly what the editor side now avoids. I'll use `verdictNow(word, &needs)` instead. It returns either a verdict or nothing plus a `QFuture<void>` for the dictionary being read.

When `verdictNow` returns nothing, I stop the slice. I hand the future to a `QFutureWatcher<void>` member (`m_dictionaryWait`), and its `finished` signal restarts `checkSlice`. I leave that word at the head of `m_pending` rather than taking it first, so it is re-asked once the dictionary exists. An alternative is rescheduling the slice timer to poll. That would spin every 0 ms while the load runs, so the watcher is cleaner. While the wait is outstanding, `highlightBlock` must not restart `m_slice`. Otherwise every keystroke would bounce off the same missing dictionary, so I add the `m_dictionaryWait.isFinished()` check. A watcher with no future set reports finished, which keeps the ordinary path unchanged. The rehighlight of waiting paragraphs for words already found wrong still happens before returning. "Wrong" now means anything not Right, so other-language words also trigger it.

For drawing, I add a second format, `m_otherLanguage`: a wave underline in a blue, 0x1E5ADC. The red of unknown words stays red. I'll expose both colours as static functions so tests or a legend can refer to them without duplicating constants. Right words stay unformatted.

`unknownWordAt` drives the context menu. It needs the verdict so the menu can say "word of the other language" as the dialog does. It also needs the paragraph number, so it returns an `UnknownWord` carrying text, verdict, paragraph (`blockNumber() + 1`), absolute position and length. The type probably matches what the spelling dialog's `nextUnknownWord` yields, and callers of `unknownWordAt` in the editor's menu code still need a look to use the new fields. Here I call `verdictNow` without a future. If it has no answer yet, the word has no underline, so it gets no menu either and is treated like a right word. The header needs the watcher member, the new format and the new signature.

Tests should pin down several things. A Russian word in a Ukrainian document gets the blue format and not the red, and a typo still gets red. A word whose dictionary is still loading stays unmarked, and `m_pending` keeps it, until the future finishes. Then the paragraph is rehighlighted without further typing. `unknownWordAt` returns nothing for such a word and the right verdict and one-based paragraph afterwards. Typing during a pending load does not start extra slices.